The one-line helpers and long expressions in the qx17 sources run past the project's line-length limit and don't match the house layout. The access specifiers also sit flush left. These files should be reformatted to the agreed style with no change in behaviour, so diffs and reviews stay readable.

In this file the anonymous-namespace helpers Lower and Upper are each written as a single long line. The body sits on the same line as the signature, and the line is long enough to break the formatting limit the rest of the tree follows. Each helper maps an ASCII letter to the other case with a ternary and returns any other character unchanged. I want to keep that logic exactly as it is and only split each function so its return statement gets its own indented line. ApplicationTitle is probably the caller, and it needs no edit.

This is part of a wider formatting pass. In the headless toolkit, the same one-liners get expanded and the public and private labels get indented. Since nothing about behaviour changes, no new test is needed. The existing tests of ApplicationTitle should still pass, including any that depend on case mapping, and the build should stay clean.